The shader-shaded band drawing covers circle strokes and arcs, but it has nothing for a stroked ellipse or a filled circle. Those two shapes still take the heavier fringe geometry: more vertices and indices per shape. Please add shaded versions of both. Each should look the same as its existing unshaded drawing while emitting fewer vertices and indices. The tests should show how many vertices and indices each one emits, and should check that its coverage matches the unshaded drawing.

I want StrokeEllipseShaded to take a rectangle and compute rx and ry. Its inner rail is at rx − h − f and ry − h − f, and its outer rail at rx + f and ry + f. Per direction, the four rails of StrokeEllipse lie on one line, so u still runs linearly across them. StrokeCircleShaded then becomes a thin wrapper that passes its bounding square. FillCircleShaded is a fan from the centre to the rim of the fringe, with the shader fading the fringe. That gives chords + 1 vertices and 3 chords indices. Below 3 chords it draws nothing.

In this test file I'm pinning the counts. A 40-chord shaded disc should emit 41 vertices and 120 indices, just as "shaded circle of no chords" emits nothing. I'm also adding a stroked ellipse and a filled circle to ShadedBandsCoverWhatTheirRailsCover, both at scale 1, next to the existing arc cases. That way the shaded coverage is compared against StrokeEllipse and FillCircle drawn with the same arguments. The pixel comparison elsewhere probably needs looser bounds. On an ellipse the strips are trapezoids and interpolate a little differently, and a small disc at scale 2 inks fewer pixels. Those tolerances belong in the other test.